Saving a picture through the library's file-saving layer gets several cases wrong. When root turns another user's picture in a shared sticky folder such as /tmp with an outside tool, that user can swap the tool's output file for a link or FIFO of hers. The commit then writes through it, or puts it over her picture. A link in a shared folder is checked only at the last name, not at the folders on the way. Writing to an inherited descriptor cuts away bytes the shell left after the write position. Saving to a descriptor also fails when no private temporary folder exists.

Today KXSUP_SafeOpen writes a temporary file beside the resolved target. KXSUP_SafeCommit flushes it, gives it the old file's owner, group and permissions, renames it over the target and flushes the folder. KXSUP_SafeReserve makes an empty file for an outside program and the commit puts it in place the same way, with no check on what now stands at that name. In a sticky, world-writable folder that is a real gap. Once the reserved file belongs to the other user, or even while it merely sits in her folder, she can remove it and put a link or FIFO in its place. Root's tool then writes through her link, and the commit renames her object over her picture or blocks opening a FIFO. The file being written should stay the process's own and narrow until it is in place.

So a temporary file over an existing target starts at no wider than its final mode, and 0600 for a reserved one. Permissions and, where allowed, owner and group are applied after the rename, set-ID bits included, and they come from status recorded at open time in new fields: Replaces, OldMode, OldUid, OldGid. For a reservation I record the file's device and inode (ReservedDev, ReservedIno). At commit I open the name without following a link and without blocking, and compare. If it is not the very file reserved, the commit leaves the target alone, returns KXERR_IO and keeps the reason for KXSUP_SafeRefusal, which now answers for the commit too. Chowning before the rename would be simpler, but it would hand her the file while it still lies under a temporary name she can remove.

The link rule for shared folders is applied only to the final name today. The kernel applies fs.protected_symlinks to every component it resolves, so a link in /tmp used as a folder of the path, or reached through another link's text, slips past us. I want to walk the path one component at a time with O_PATH and O_NOFOLLOW, check each link against its folder's mode and owner, and follow its text myself, capped at 40 links. A relative link resolves from the folder it lies in. A trailing slash leaves "." as the last name. Letting the system resolve the folders and checking only afterwards would lose which folder held which link.

Descriptor targets have two problems. Cutting a regular file where the new one ends contradicts what the opener chose. A shell's "1<>" deliberately keeps the file's contents, so the write should land at the descriptor's offset and nothing after it should be cut. Composing the file also needs a private temporary folder, which a plain stream should not require. Where that folder cannot be used, I compose in memory up to the library's size limit and mark it with InMemory.

Flushing narrows too. Only a file that replaces another needs flushing before the rename, since that is what makes a crash leave the old file or the whole new one. A brand-new file, a scratch file in the private temporary folder and the folder itself probably do not justify the cost. The test seam KXSUP_SetSafeSync then covers only the replacing file's sync, and its comment and the tests that count sync calls need a look. resetSafe must clear the new fields.

Tests should pin several things. A root-only case puts another user's picture in a 01777 folder and uses a fake jpegtran that records the output's owner and mode, then lets setpriv as that user replace it with a link to a root-only file. The output must be root's while the tool runs, and root's file untouched. If the commit rejects the swapped file, her picture stays as it was; if it completes, the result is hers with her old mode. A shell case checks that "1<>" and "3<>" keep the older bytes after "head", picture and "tail", with TMPDIR naming no folder. Links at inner components in a sticky folder must be refused with EACCES.